When a link includes an OSNR meter, the meter's report file is written during the run, but the run summary ignores it. A user has to open the .DAT file and work out for themselves which reported frequency belongs to which laser. The summary should gain a section for OSNR meters. For each meter it should give the reference bandwidth and, for every channel, the channel number (numbered the same way as the link's lasers), the frequency, the OSNR and the signal and noise powers in dBm. The same figures should also be available to result.toml.

Right now `simulation_summary` lists the link and the receivers' BER reports, each shown as a report or as "no report", and then "Files written". It has nothing about OSNR meters. The meter already writes a report named after its `file_name` setting with ".DAT" appended. A reader for that report, `read_osnr_report`, gives back a reference width in nm and a list of channels with frequency, signal_mw, noise_mw and osnr_db. So the numbers are there. They just never get collected.

I plan to mirror `run_results` and add `osnr_results(const LinkSchedule&)`, which returns one `OsnrMeterResult` per block of kind "osnr_meter". I want it public and not buried in the summary because the result.toml writer also needs these numbers: it turns each meter's channels into `[[osnr]]` records with meter, channel, frequency and dBm figures. The summary section then only formats what `osnr_results` produces, using the existing `channel_heading` so the rows line up with the channel table.

Channel numbering has to match the rest of the link. I collect the `frequency_thz` of every "laser" block, sort them, and drop duplicates. Each reported channel gets the number of the nearest carrier, counted from 1. If the link has no lasers the number is 0, and the best-index loop has nothing to compare, so it is harmless. If the meter's report is missing (`run_wrote` is false or the reader returns nothing), the meter still shows up, marked unreported, and the summary prints "no report" for it, the same as for the BER reports. If a report has no channels, the summary says ", no channel at its input". A noise power of zero gives an infinite OSNR, which `format("%6.2f")` would print as "inf", so I print "   inf dB (no noise)" in that case and keep the columns aligned. The signal and noise powers are converted from mW to dBm with 10·log10. A zero noise also gives −inf dBm, which the text can show as it comes. The section sits just before "Files written". It returns an empty string when there are no meters, so summaries of links without a meter stay exactly as they are now.

Other changes needed: the struct and declaration in the header, the include of osnr_meter.h for the reader, and in the result-record code, an `osnr` field with matching put and get functions. opxfile.h is probably where `cut_at_first_blank` comes from, and the new code needs it to build the report name.

The test should run the 160G reference link with a meter at the demultiplexer input. It should check that all sixteen channels are reported and that each OSNR is within 0.5 dB of a link budget worked out by hand from the amplifier gains, noise figure and span loss. It should also check that the summary contains the exact header line, the meter line "in 0.1 nm", and the formatted first channel row, which pins the numbering, the units and the column widths.